The replayed Garmin dialogue tests can only press Save and then run identification all the way to the end. That leaves some situations out of reach. A test cannot stop partway through the request rounds, press Cancel while a download is running, or keep a message box open while events keep arriving and then answer it later. These are the paths where the window's state is most likely to go wrong, so scripts need steps that can drive them and then check the messages, button states and saved tracks that follow.

Right now the script step "save" clicks cmdSave and then calls identify, which loops while fakes.deadline.due is set. Each pass answers the chosen requests and advances the timer, and the loop only stops once no deadline is due. So identification always runs to completion inside a single step. The dialog fake adds to this: apart from the first box under holdFirstMs, which closes on a timer, every box is answered immediately. A script therefore has no point where it can do something during identification or while a box is open.

To fix this I'll give identify a round count, so it loops while a deadline is due and rounds are left. "save" keeps its current behaviour with a large count (1000). A new "pass N" step runs N rounds. I'm splitting the click from the waiting with a "click" step, which presses Save but does no identification, and adding a "cancel" step for cmdCancel. For boxes, RecordingDialogs gains holdNext and held. A "hold" step sets holdNext, so the next box stores its answer in held instead of running it. A "close" step then runs that answer, clearing held through std::exchange so it can't fire twice. I considered reusing holdFirstMs, but it is tied to the first message and to wall-clock time, and the scripts need precise control of the moment instead.

One edge case matters. "close" with no box held must fail clearly, so it asserts and reports "no box is open". It also has to return right after the assertion rather than calling an empty function. The kSteps list needs the new step names, or the validity assertion will reject them. Tests should pin down three cases: Cancel during a "pass", a box held across incoming "in" events and then closed, and "save" still behaving exactly as it does today.